Writing a setpoint on a device board tab can crash. The password prompt runs while the write is pending, and if the tab is closed during the prompt, the code afterwards still uses the gone tab. Closing the tab there should end the write quietly: nothing is sent and nothing crashes.

Today TkvDeviceBoardFrame::WriteSetpoint calls WriteBoundRegister, which takes FHost.Login. That login step shows a password box, and the box runs its own event loop. While that loop spins, a posted deferred delete can destroy the frame. When WriteBoundRegister returns, WriteSetpoint calls Refresh() unconditionally on the gone object. Before touching anything I take a QPointer to this and call Refresh() only if it is still alive. A QPointer fits better than a flag set in a destructor because it clears itself on destruction, and this file gains the include. The include goes from another file where it is probably no longer needed.

I also need to check that WriteBoundRegister itself sends nothing once the page is gone. The ShowValues lambda captures this, so that path probably needs a look too. A test should stand in for Login with a function that deletes the page and flushes deferred deletes, then returns true. It should then check that Front.Sent does not grow and that nothing crashes.